Stopping the identical-file search while it is reading files for their content keys does not take effect until the file being read is finished. With very large files this can mean a wait of seconds after the user asks to stop. A stop should take effect within one read block, both on the main thread and on the helper thread that keys files in parallel. A stopped search should report no pairs.

Today ReadKeys asks m_sink.Stopped() only between files. When it says stop, it sets pass.stop so that KeyHelper takes no further file. Neither thread looks at the stop while inside ReadContentKey, which loops block by block over the whole file. For a file of 4 GB or more, the read covers the actual size into a buffer of at least 1 MB. For files a few gigabytes long, both threads can keep reading for a long time after the stop.

The loop in ReadContentKey is the natural place to check, once before each block. I'll pass in a stopped callable as a std::function<bool()> rather than the sink or the KeyPass, so that both threads share one signature. The helper's version just loads pass->stop. The main thread's version asks the sink, and when the sink says stop it also sets pass.stop, so the helper drops out mid-file too. A stopped read returns false and the file is marked Unreadable. That seems acceptable, since a stopped search should offer nothing, but I still need to check that the rest of IdenticalSearch does not go on and compare files after a stop. KeyFile gains the parameter and forwards it.

For the test, I'll create two sparse files of 0xF0000000 bytes so that each thread gets one. I'll use a sink whose Stopped() turns true from the third question on, which lands inside the first file's key. The test checks that no pairs come back and that the search finishes in under a second.